On Windows, qvupgrade-cli cannot reach a package under a folder whose name the PC's ANSI code page cannot write, such as a user profile folder in Greek or Chinese. The command line arrives already mangled, so --package and similar paths never match the real folder. The tool should accept any folder name the system allows, as UTF-8, on every platform.

Right now main hands the C run-time's argc/argv straight to cli::ParseCommandLine. On Windows those strings are in the ANSI code page, so characters it cannot represent are already lost before parsing starts. The file walk and the --ip-file reader are moving to UTF-8 paths, with UTF-16 at the system calls. That only helps if the arguments come in as UTF-8 too. So I take the arguments from a platform call, CommandLineArguments in code_page.h, that returns UTF-8 strings whatever the system. On Windows that probably means reading the wide command line. I keep ParseCommandLine's argc/argv shape rather than changing its signature, and build a pointer array over the strings with a trailing nullptr, as argv has. The vector of strings must outlive the array, so both stay local to main. I also need to check that ParseCommandLine takes const char** or a compatible type.

A test should give a non-ANSI --package path and check that it reaches Options byte-for-byte in UTF-8. It should also check that ASCII arguments and argc behave exactly as before, and that the argument count matches the array length less the terminator.